Four commands on the main window's Play menu do nothing yet: Typical Data + Video, Load and Play, Video, and MPEG video. They are listed as unbuilt, so choosing them opens no window.

Users need them to compare a recorded film with the measured data. Typical Data + Video should play the chosen sample's typical stroke alongside a video and its known number of strokes. Load and Play should open a session and play its last video-bound sample. Video should open films so they step together on one control panel. MPEG video should show a plain video window.

A cancelled choice, a file that will not open, or a stroke count of 0 should create nothing.

Today mnuPlayNorm_Click, mnuPlayLoad_Click, mnuVidPlay_Click and mnuPlayMPEG_Click are empty bodies. UnbuiltCommands lists them next to mnuVidDigit and mnuCalibrAnthro, probably so the menu greys them out or marks them. The players and video windows they need already exist. There are f1Video and f2Video, fData04play with its kTypical mode, f1Control with AddVideo and SetDatForm, and a stroke-count prompt in mVidDigit. So the job is to wire these into frmMain and take the four names off the unbuilt list, leaving only mnuVidDigit and mnuCalibrAnthro.

Typical Data + Video and Load and Play differ only in where the film, the sample and the stroke count come from. After that they do the same thing, so I'll put the shared part in a new member, PlayVideoWithData, declared in the header. It works from gVideoFN, gVideoStrN and gSelSample. It opens an f2Video. If VideoFileOpen fails, it deletes the window and stops before anything is added. Next it builds an fData04play with kTypical, the video's duration in whole seconds (mDuration / 1000) and gVideoStrN. If InitData fails, the player has already reported the problem and closed itself, so I only close the video's subwindow. Last, a new control panel gets the video and the data form. I shrink the video frame's height so the panel fits underneath it in the client area. I could have reused mnuPlayTypical_Click's player setup, but that always fills the whole client area, and here the video and the panel must share the space.

For Typical Data + Video, I call ChooseSample, then ask for a wmv file, then ask for the stroke count through mVidDigit::AskVideoStrokeCount(2). A count of 0 gets a warning that the video cannot play without a known number of strokes, and nothing opens.

Load and Play runs mnuFileOpen_Click first. If that sets mUnloading, a restart is coming to load the chosen session, so I return and play nothing now. Otherwise I walk gSess.Desc from index 1 upward. The last sample with a positive VideoStrN supplies gSelSample, gVideoFN and gVideoStrN. A stored file name with no slash or backslash is taken to sit in the session folder, so I prefix gSessionFolder. I reset gVideoStrN to 0 first, so a session with no bound video plays nothing.

The Video command asks for an avi file and counts the video windows already open and visible (DataForm Tag "V"). The first four are placed in a two-by-two grid, each offset by its own width and height. They join the existing gPlayControl if mPlayViews::IsOpen says it is still open; otherwise they get a new panel. MPEG video opens an f2Video on two thirds of the client width, rounded with NumText::RoundHalfEven, at full height.

One related change: a film's position label on the control panel grows as the film plays, which would make the row jump. I'll give that label a minimum width set to the width of "RetPos=0000000".

Tests should check several things. Four Video windows should tile two by two and share one panel, and a fifth should not be moved into the grid. MPEG video should take two thirds of the client width. Typical Data + Video should produce a video window, a player and a panel. Cancelling the chooser or the file dialog, a file that fails to open, or a stroke count of 0 should each leave no new windows. Load and Play should pick the last bound sample.